When the language server reads a long message body, such as a document tens of megabytes in size, the body buffer grows piece by piece as bytes arrive. Each growth step can reallocate and copy what has already been read, so receiving a large document is slower than it needs to be. Long bodies should be received with their memory ready ahead of the bytes. Memory use must still follow the bytes that actually arrive: a client that claims a huge Content-Length and then sends little must cost little.

Today end_headers clears body_, reserves min(length, kFirstReserve), and switches to State::Body. take_body then appends each arriving piece. Because the first reservation is capped, a multi-megabyte body grows by reallocation, and every growth copies the bytes read so far and faults in fresh pages on the reading thread. I can't simply reserve the full claimed length. The reader promises memory proportional to what arrives, not to what the header claims, and a lying length would otherwise cost its whole size.

My plan is to move this setup into a start_body(length). When the reader was given a PageWarmer and the length is at least kWarmedBody, it reserves the whole length. That takes address space only, since untouched pages aren't resident. It then hands the buffer to warmer_->begin, and take_body reports progress through warmer_->filled(body_.size()) so the warmer can populate a window ahead of the writer. If the reservation throws bad_alloc, which can happen under strict overcommit or with an absurd length, I fall back to the old capped reserve. I assign a fresh ByteBuffer rather than calling clear(), so a previous big reservation isn't kept around. stop_warming has to run before body_ is moved out into the frame, and also in the destructor. Otherwise the warmer would touch memory the reader no longer owns. For that reason the warmer must outlive the reader, and the reader becomes non-copyable.

Tests should check that bodies above the threshold, sent between short ones, arrive byte for byte whatever the read sizes. They should also check that a claimed billion-byte body with a few bytes sent leaves resident memory near one warm window, not the claimed size.